Reachability walks and neighbourhood queries slow down badly in two situations. When a query allows many edge labels, every edge checked is compared against the whole label list, so cost grows with the list's length. When a walk follows incoming edges with a label filter and meets hub nodes, it rereads each hub's entire out-list for every target the walk reaches from it. The answers are correct, but large label lists and high-degree graphs make these queries far slower than they should be. Per-edge cost should stay flat however many labels are allowed, and a hub's edges should be read about once per walk. Results must not change.

Today the label tests of `gather_targets` and `gather_step_refs` run through `label_allowed`, which scans `config.labels` for each edge. Several other places do the same: `CompactLabels::passes` loops over the label ids, `neighbours_of_position` calls `std::find` on its allowed ids, and `neighbours_of_id` calls `std::find` on the strings. A walk that allows dozens of labels and touches many edges therefore pays the list length on every edge. The incoming direction in `gather_targets` is worse. With a label filter it walks the full `out_edges(s)` of each source just to find one edge back to `node`, so a hub with many targets gets scanned again for each of those targets the walk reaches.

For the string case I want a small `LabelTest` that either scans the list or holds an `unordered_set<string_view>` over it. Hashing only pays off on longer lists, so the set is built only when there are more than 8 labels, and only when the caller asks for it. Walks (`StoreRoad`, `SlotSpace`, `traverse_compact`) build one test up front and reuse it for every edge. The existing four-argument `gather_targets`, used for a single-node lookup, keeps scanning, because hashing once for one node is not worth it. The string_views point into `config.labels`, and the config reference outlives every walk that holds the test. `gather_targets` and `gather_step_refs` take the test instead of calling `label_allowed`.

Where labels are already compact ids, a hash set would be the wrong tool. A `vector<bool>` indexed by label id and sized by `adj.label_count()` makes the test a bounds check plus one bit. Ids at or past that size have to count as not allowed, on both the build side and the test side. In `neighbours_of_position` the early return for "no configured label exists" must still fire. I track that with an `any` flag now that `allowed.empty()` no longer means it.

For the hub problem I considered reaching for the edge store's per-source lookup, but that answers a single (target, label) pair. Here I need "any allowed label to this target", and the label set may be large. Instead, `traverse_compact` keeps an `EdgesByTarget` for the walk. The first time an incoming step looks at a source whose out-list has at least `MIN` (64) edges, it indexes that list as target to positions. Later steps look the target up in that index and test only those edges. Keeping every position, rather than only the first, matters. A source can have several edges to the same node with different labels, and the allowed one may not be first. Short lists keep the plain scan, since building the map would cost more than reading them. I only wire this into the serial BFS, because the index is mutable state. `SlotSpace::neighbours` is const and may run from several threads, so it stays without one. The index lives per walk, so its memory is bounded by the hubs one query touches and is then dropped.

Behaviour must be identical. The empty-list case still returns nothing, since the `config.labels->empty()` early return is kept. A null label list still allows everything. Output order and dedup still come from the existing sorting after gathering, which I am not touching.

Tests should compare results with label lists of 8 and fewer against lists longer than 8, including labels unknown to the compact adjacency. They should run incoming and both-direction walks with a label filter over a source with well over 64 out-edges, several of them to the same target under different labels with only a later one allowed. They should also cover neighbourhood queries over both the id path and the position path.